Re-exporting a book split into chapters into a folder that already holds an earlier export leaves the old export's leftovers mixed in. A shorter book, or one in another format, keeps the earlier chapter files beside the new ones. Exports that were killed also leave their temporary files behind, and they pile up. After a split export finishes, the folder should hold exactly the new chapters and the new playlist, plus whatever else the user keeps there. Until then the folder should be untouched. The next export into a folder should clear what killed exports left there.

Today each audio file is written under a temporary name beside its target and renamed into place when complete. A split export holds everything back until finish() and removes a folder it created itself if the export is abandoned. It never removes chapter files from an earlier export. Re-export "book" as two MP3 chapters over an earlier Opus export and "01 題名.opus" survives next to "01 一.mp3". The playlist then lists only part of what is on disk. Temporaries that a killed export left beside their targets are probably also not swept in every case this needs.

I will build a split export's files in one temporary folder beside the book folder, made by makeTemporaryFolder under AtomicFile's naming pattern. finish() then moves the new files in, after removing the earlier export's "NN title.ext" files of any format and its playlist. Everything else in the folder stays. The renames are made durable with syncFolder. Deleting only names of that chapter shape keeps the user's cover.jpg or mine.opus safe. Because the sinks now write into the temporary folder, EncodingSink, SndfileSink, OpusSink and WavSink need a separate shown path, so error messages name the real target and not the temporary.

For cleanup, readTemporaryName recognises only the "<target>.part-<pid>-<start>-<n>" pattern. The older "<target>.part-<pid>" form is ignored, because a user's own file may carry it. A temporary whose writer is gone is removed only after a day without change, since a copy on another machine may still write to it. This book's own temporary folder goes as soon as its writer is gone. Tests should check that an abandoned export leaves the folder's names unchanged with nothing beside it. A shorter MP3 export should replace the chapters and playlist while keeping the user's files. Leftovers should be removed or kept by age and name, using an unused pid such as pid_t's largest.